Replaying a recorded magic-wand selection fails whenever the size stored with the event is larger than the flow's work image. That stored size is the paper's, and the paper can be bigger than the work alpha, so valid recordings are refused and the selection is lost on playback or redo. Playback should accept any size up to the larger of the paper and the work image, and still refuse anything beyond that without touching the document. Separately, whole-layer fill, magic wand and seed fill can take a noticeable time and show no busy cursor. They should show one.

Right now `__eventMagicWandEx` returns false if `sz` is non-positive or larger than `f->m_alpha` in either dimension. Otherwise it hands `&f->m_alpha` to `combineSelection` and to `pushEventAlphaEx`, then clears the alpha. The check treats the work image as the only valid bound. But the size recorded with a wand event is the paper's, and `m_paperSize` can exceed the work alpha, so a legitimate recording gets rejected. The bound needs to be the larger of the paper size and the alpha size, taken per axis.

I could clamp `sz` down to the alpha, but that would change what the recorded event means and leave the coverage offset wrong. Instead, when `sz` exceeds the alpha, I build a local `TChannel` of exactly `sz`. I place the existing alpha into it at the origin with `placeShifted`, and point a `src` pointer at it. When `sz` fits, `src` stays `&f->m_alpha` and nothing is copied, so the common path behaves exactly as before.

Both consumers must take `src`: `combineSelection` and the lambda that pushes the event. Otherwise the event history would record a channel of a different size than the `sz` it stores. `f->clearAlpha()` still runs afterwards on the real flow.

The edge cases matter. A size beyond both the paper and the alpha must still be refused. A failed `Resize` must also return false before anything is combined or pushed, so the document stays untouched. I rely on `Resize` leaving the area outside the copied alpha empty. That probably holds, but I need to confirm it, because leftover data there would leak into the selection. The offset `ofs` is passed through unchanged, and I should check that `combineSelection` handles its own bounds with the widened source.

The busy cursor goes into `fillWhole`, `eventMagicWand` and `eventSeedFill`. I place it after each function's validation early-return, so a rejected call never switches the cursor. Later failures, such as `findRegion` returning false, happen after it is set. I still need to check how `exUtils::setWaitCursor` is restored, whether it is scoped or reset by the event loop, so that those paths don't leave it stuck. Calling it requires the platform cursor header in this file.

For tests, the fill-event fixture should use a `__eventMagicWandEx` call whose size is four times the paper width. It must return false, and a document snapshot taken before must equal one taken after. The seed-fill counterpart, given an absurd offset like `INT32_MAX`, should be refused the same way with no change to the snapshot. The existing placed-coverage assertions confirm that normal playback is unaffected. A further case worth adding is a size between the alpha and the paper succeeding.